The ink rule for containers finds its special cases by probing concrete classes: it checks whether a child is a stack, or whether it is the cursor. A new kind of box cannot take part without editing that rule. Each box should answer for itself, and the existing ink results must stay the same.

Today a free helper, PremierSigne, reads the mark of a box's first child. A row keeps its ink in two cases: when its first child is the simple mark, or when its first child's own first mark is debut and a dynamic_cast confirms that child is a TBoitesEmpilees. Separately, TBoiteConteneur::DonneSonEncreA uses dynamic_cast to TBoiteCurseur to spare the cursor. I will move both questions onto TBoite as virtuals whose defaults answer "none" and "no". The stack overrides the first, returning its first child's Equivalence, and TBoitesEmpilees::GardeSonEncre reuses it. The cursor overrides the second. The row then asks its first child directly, with no cast. This matches how Equivalence and CommeAjustable already work.

Edge cases must behave as before. A row showing an expression, or an empty row, still keeps nothing. A row starting with a stack that begins with intermediaire does not keep its ink, while stacks keep theirs for debut, intermediaire and fin but not for simple. The test should list every one of these cases in a table.